When a new filter for the usage log fails to load, the window shows the error but then keeps treating that failed filter as current, and the list may not show the rows it had. After any failed filter or delete, the list should go back to the previous filter and its rows.

Today, for any mode other than 2, applyCondition assigns m_condition = condition before calling open_usage_log. If that open throws a db::Error, show_db_error reports it, but m_condition already holds the condition that failed. Later refreshes and deletes then use a filter the user never saw applied. m_log is probably left closed or half-open, so the list no longer matches m_condition. In mode 2 the delete runs first. If it fails, the list is not reopened at all.

I will work out the condition to show first: the current m_condition when deleting, otherwise the new one. I open with it and copy it into m_condition only after the open succeeds. In the catch, after the error is shown, I reopen with the unchanged m_condition so the list returns to its earlier rows. If that reopen also fails, I swallow the error, so the user gets one error dialog and not two. A test should make the open fail on a new filter and check that m_condition is unchanged and the previous rows are back. It should also check that a failed delete leaves the filter alone.